When the app runs with --page-console, the page's console messages reach our output exactly as the page wrote them. A page can therefore fake a container log line such as "Finished load of: …", send terminal escape codes that retitle the terminal, or print one enormous line. Nothing shows which page a message came from. An uncaught error also shows details that the page's own error listeners never get. I want each console line escaped, capped in length and tagged with the page it came from. Uncaught errors should read the way the page itself sees them. Our own scripts must never show up as a page error.

Today the page-console path writes whatever the page hands to console.log, console.warn and friends straight to the output. The existing test checks only that a log line and the uncaught error appear when asked for and stay out otherwise. It expects the error text as "CONSOLE JS ERROR Error: an uncaught page error". The output is line-based and other parts of the container write lines of their own, such as "Finished load of:". So a message with a newline can make a line that looks like ours, and an ESC or BEL byte reaches the terminal as a control sequence.

I want to escape control characters rather than strip them, so the line still shows what the page logged. A newline becomes the two characters \n, ESC becomes \x1b and BEL becomes \x07. The forging message then stays on one line that begins with "CONSOLE LOG", and the output contains no raw ESC byte. Long messages are cut at 1024 bytes and followed by a marker giving the rest, like "...[1976 more bytes]". For a 3000-byte message that adds up, and a reader knows something was dropped. Every line ends with "(page <url>)", so a log that mixes pages stays readable.

For uncaught errors, WebKit mutes the details in a file: page for the page's own listeners, which see "Script error.". The container should read the error the same way the page does instead of reaching past that, so the line becomes "CONSOLE JS ERROR Script error. (page file://…)". I need to update the existing expectation to match.

The new test has to pin down several things: no ESC byte anywhere, no line starting with the forged "Finished load of:", the escaped text followed by the page suffix, and the capped warning with its exact marker. The suffix must be built from the bundle's www/index.html path. It should also assert that "Error" never appears. That catches any script of the container's that throws inside the page. A second case, a page with no scripts, must produce no CONSOLE line at all, which proves our injected scripts log nothing of their own. I clear TRELLIS_PAGE_CONSOLE in the environment so that only the --page-console flag turns the feature on. What that variable does on its own still needs a look.